When TLS is enabled but server authentication is switched off, the broker test does not act like the converter. The converter connects to the broker whatever its certificate is. The test still treats a missing CA as a reason to refuse, and it says nothing about the broker's certificate. I want the test to connect the way the converter does when authentication is off. On success it should add a second line saying the certificate was not checked. If a CA is configured, that line should also say what the CA makes of the certificate: it passes, it cannot be read, or the check would fail and why. Users then see what enabling server authentication would change. The refusal for a missing CA should stay, but only when server authentication is on.

At present the settings check reads TLS_Enable and refuses a TLS setup that has no CA. The test case "TLS without CA" pins this: it only sets TLS_Enable, so server authentication does not play a part in the decision. The success text for Connected gives only the broker, the elapsed time and, over TLS, the version and cipher. That holds whether or not the broker's certificate was checked. If server authentication is off, the converter connects regardless of the certificate, so refusing for a missing CA is wrong in that case. The success message also hides that nothing was verified.

I plan to make the plan follow the flag. verifyServer is true only when server authentication is on, and the refusal for a missing CA applies only then. The plan keeps the CA in caCertificate even with authentication off. That way, after the handshake lets the certificate through, the code can still judge it against the CA and report the result. The other option is to drop the CA when authentication is off. That is simpler, but the user then loses the most useful hint, namely whether turning authentication on would break the connection.

The outcome gets a ServerCheck value. Verified covers authentication on and plain connections, and it is the default, so existing outcomes keep their text. NoCa, CaUnreadable, Passes and Fails cover the off case. For Fails, a serverCheckStep and a serverCheckDetail record the reason. The note of why it would fail reuses the existing wording for TlsExpired, TlsUnknownCa and the other certificate steps, with the broker address filled in. TlsFailed instead uses a sentence about failing the check against the configured CA, with the TLS library's reason appended. This keeps a single phrasing for each failure whether it is real or hypothetical. The note goes on a second line after the Connected_Tls sentence, and only when the check is not Verified.

The edge cases are these. A CA that cannot be read must not be reported as failing. An expired certificate with no CA is NoCa, because there is nothing to check it against. With authentication on, a wrong or expired certificate still ends the attempt with the failing step. The texts need new entries for all of this, and the German language file needs them too. The CLI output gains the second line, so its tests must expect it.

In this file, the old "TLS without CA" case becomes "TLS with server authentication but without CA" and goes through a useTls helper. Called with an empty CA, the helper probably defaults to authentication on, so the refusal is still expected. A new table covers the four combinations of authentication on or off and CA present or absent. It pins the refusal, that tls is set, verifyServer, and that the CA survives unchanged.

For the wording, I build outcomes from the TLS success case with each ServerCheck, and compare the full text with a shared "not checked" prefix. I cover Passes, CaUnreadable and NoCa, plus Fails for TlsUnknownCa, for TlsExpired, and for TlsFailed with a library detail. I also check the German second line for the expired case, to catch a missing translation or a missing placeholder. Runs against a real broker belong in the connection and CLI tests, not here.